Measuring label text widths on dense maps is too slow. Every width lookup, even for short node and zone numbers, goes through a string-keyed hash map. Repeated short labels should have their widths found much more cheaply. Results must stay identical, and the cache must still reset when the font or device changes.

At present TextWidth keeps one std::unordered_map<std::string, int> named widths_. On a network map most labels are node or zone numbers of only a few characters, so this map takes a huge number of lookups. Each one hashes a std::string and probably compares it too. I want a separate path for texts of up to seven bytes. I pack the bytes and the length into one uint64_t, using length+1 so the key is never 0, and keep the keys in an open-addressing vector of slots in the header. A key of 0 marks a free slot. This avoids building strings and chasing heap nodes. Widening the existing map's hash would still leave those costs in place.

The table grows to at least 1024 slots and doubles once it would be more than half full. Its size stays a power of two, so a mask works for wrapping. Past 200000 entries it is cleared, which bounds memory. When the font or device changes, the slots are filled with empty entries and the count is reset alongside widths_. Texts of eight bytes or more still use widths_. A test should check that the width of a short text is the same on the first call and on a cached call, that texts of different lengths but similar bytes (for example those with embedded zero bytes) do not collide, and that changing the font gives fresh widths.